Encoding a movie allocates a fresh picture buffer whenever the encoder still holds the last one. Those buffers should be reused across frames and jobs, like the scaler's buffers. The existing call that releases the kept output memory must free them as well.

Today QVMediaReleaseOutputFrames empties the keep of finished output frames. It first takes the locks of the three FBScaleBuffer sets and frees the scaler's buffers, which are about 25 MB for 2K into HD. The movie writer is moving to a pool of picture buffers. It takes from that pool when it opens and whenever av_frame_is_writable says the encoder still holds the previous buffer. A pool like that holds memory between jobs, just as the scaler buffers do. So the one call the app already makes to hand that memory back has to reach the pool too. Otherwise the buffers stay allocated with no way to free them. The header comment needs a line saying these buffers are kept the same way.

I call media::ReleasePictureBuffers first, before taking the scaler locks. That way the pool's own locking, which I should check, never nests inside them. The release should probably drop only idle buffers; any still referenced by an encoder would go back to a pool that no longer keeps them. A test should encode, release, and confirm that the pool is empty. It should then check that a fresh writer still opens and encodes.